The parameter table printed by `vosk info` lists each parameter's id, title, accepted values, default, current value and flags. It gives no name a user could type instead of the numeric id. Users have to look up or memorise ids before they can refer to a parameter. The table should show each parameter's symbolic tag name next to its title.

Today printText prints a header and then one row per parameter. The columns are a 4-wide id, a 16-wide title, a 24-wide "takes" column from acceptedValues, then default and current value (each 9 wide, produced by plugin.textOf) and flags from flagNames. Nothing in the row maps the id to a readable name, even though a mapping from id to tag exists elsewhere. I will add a "tag" column after the title and fill it with tagName(p.id). That means including tagnames.h here rather than rebuilding the mapping locally, so the names stay the same as wherever else tags are accepted.

The header and row format strings must stay in step. Both get the same %-14s field in the same position, or the columns drift. I still need to check what tagName returns for an id that has no tag. It is probably an empty string or a fallback, and either way it should not break alignment. A tag longer than 14 characters will push later columns over, as an overlong title already does. A test should check that the header and a sample row have the tag in the matching column.